When the Euler angles of a rotation lock, the note in the rotation window names both possible bounds together ("0° oder 180°" or "±90°"). It also says only that "the sum or difference" of θ1 and θ3 is determined. The note should name the single bound θ2 actually lies at and say which combination the rotation fixes, θ1 + θ3 or θ1 − θ3. This should hold for every sequence, intrinsic or extrinsic, in degrees and in radians.

Today the window builds the gimbal-lock note from the sequence text alone. It checks whether the outer axes match and then prints both candidate bounds and a vague "Summe oder Differenz". The note cannot be specific because the rotation code never reports which bound θ2 is beside or which combination survives. EulerAnglesOf already computes besideZero and besideHalfTurn internally, but it stores only the gimbalLock flag. I would rather add a function next to it, GimbalLockOf(sequence, theta2, unit), than widen EulerAngles. That way the note can be built from the stored θ2 and the sequence without re-deriving anything from the quaternion.

The logic goes through the product form R_a(α)·R_b(β)·R_c(γ). For a proper sequence (a == c), β = 0 leaves α + γ, and the half turn about b reverses a, which leaves α − γ. I decide between the two by θ2 against a quarter turn in the given unit, using kHalfPiDouble from the constants header. For a Tait–Bryan sequence, the quarter turn about b sends c to ε·a, where ε is the handedness of (a, b). The sign of θ2 picks ±90°, and the sum survives exactly when the handedness sign and the sign of θ2 agree. Extrinsic sequences swap α and γ, which can only flip the sign of α − γ, so the answer stays the same. Tests should cover every sequence at both bounds and check the claim against FromEulerAngles: (40, θ2, 25) must equal (65 or 15, θ2, 0). They should also check that degrees and radians agree, and pin hand-worked cases such as ZYX at +90° giving the difference and XYZ at +90° giving the sum. The note function then takes the reading instead of the sequence text, and its callers need updating.